Key lookups on a table description take any string, so a typo in a key name written in code only fails at run time, with "has no key". Key names in code should go through a typed key name, and the text-based lookup should stay only for names the engine holds as data.

Today `TableDesc::key_index` and `TableDesc::key` take a `std::string_view`. Every caller can pass arbitrary text: `key_number`, `View`, the test helpers that take `const char*`, and the fixtures that call `.data()` on `keys::` constants. A wrong name shows up only as -1 or as `std::out_of_range` at run time. I want `key_index` and `key` to take a `KeyName` and have `key_index` forward its `text()`. The existing string matching moves into `key_index_by_text`, which still accepts either the full name or the part after the prefix, without regard to case. I keep that text path because relation links store `child_key` as text, so `prime_link` needs it. I document it as being for engine-held names only, so it doesn't become a way around the type.

Changing the signature forces a walk through the callers. `FileManager::key_number`, the `View` constructor, `ChildList`, `AddList`, `AddTab`, the `fetch`, `Read` and `All` helpers and `FonteSecao::chave` all move to `KeyName`, and the `.data()` calls go away. The exception message now builds from `name.text()`. Tests should pin that prefixed and unprefixed names still resolve without regard to case, and that an unknown key still throws with the table label and the name in the message.